Chainage values are turned into text in several places: the graph form's range boxes when it opens and whenever the range is shown again, and the free-text table's chainage column. Each place repeats its own formatting call. All of these should render a chainage the same way, so that a change to how numbers look is made once and applies everywhere.

Right now TGraphForm formats RangeChainageFrom and RangeChainageTo with QString::number(value, 'g', 15) in two spots: the constructor, which fills startChgEdit and endChgEdit, and showRangeInControls. FreeTextTable::FillGrid uses the same expression for its ChainageCol. These are the same idea written out separately, and nothing keeps them in step. If one site later gets a different precision or format, the range box and the table could show the same chainage differently.

I'll put the conversion in a single model::generalNumber helper, next to the other model formatters such as formatShortDate and readField, and call it from all three sites. The helper should keep the current 'g' 15-digit behaviour so that nothing on screen changes. I'm not moving it into a QLineEdit subclass or a delegate, because the table and the form fill their values in different ways. Other files probably still use the old expression, and I should search for them. A test should check that generalNumber gives exactly what QString::number(v, 'g', 15) gives for an integer, for a fraction like 0.1, for large values that switch to exponent form, and for negative values.